Once a folder has been analysed, there is no way to tell what has changed since an earlier scan. A saved scan can be opened, but the two cannot be set side by side. Users want to compare the tree on screen with a saved scan and see, in the details list, how each row has changed. The list should show this in a "Change" column that can be sorted, with a tooltip on every cell explaining the change. The column should stay until the next analysis. This matters because it shows at a glance what grew, shrank or appeared between two scans.

Today the details model knows its rows, their captions by TDetailRow::Index, and an optional "Share of Parent" column at ShareColumn placed after the five fixed columns. SetRows takes only the rows and an ordering, and columnCount counts the fixed captions plus the share column. Nothing in the model can hold a per-row difference against another scan. The window will gain a "Compare With Saved Scan..." action that builds a TScanComparison, so the model needs somewhere to keep each row's TRowChange and a way to show it.

I will store the changes in a vector indexed by TDetailRow::Index, the same way captions are stored. ChangeOf then becomes a bounds check plus a lookup, and it returns null when a row has no entry or when nothing is being compared. SetRows gets an optional changes argument so a fresh listing can carry its changes in a single reset. SetChanges lets the window swap the changes for the rows already shown and then re-sort by the given order. A separate ChangeTipRole lets every cell's tooltip mention the change without overwriting the existing ToolTipRole text. The Change column always comes last, so ChangeColumn is columnCount() minus one while it is shown and -1 otherwise. That also works when the share column is off, which is why I do not use a fixed constant like ShareColumn for it.

There are edge cases. Hiding the column must clear the stored changes, as the header comment promises. SetRows must ignore changes while the column is hidden, and Clear must drop them too. SetChanges does nothing while the column is hidden. Switching sizes into units has to refresh the Change column as well as column 2, because the change text is formatted in the same units. In data, the share check must now test shareShown_ explicitly, since ShareColumn is no longer always the last column. The window has to size the new column wide enough for a large new figure, and it has to treat sorting by "Change" specially, because the engine does not know that key.

Tests should pin down the following. The column count grows by one when the column is shown, with and without the share column. ChangeColumn gives the right position or -1. Hiding the column empties ChangeOf. ChangeOf returns null for an index past the end. Toggling units refreshes the change text.